When a test ends, coroutines that are still suspended in a sleep on the virtual scheduler never resume, so their frames are never freed. This affects loops that only stop when sleep reports cancellation, and pending debounces or requests. Tests need a way to finish everything still waiting on the scheduler: every sleep ends as cancelled, other timers fire in due order, and the frames are released. A sleep started after that point should also end at once as cancelled.

Today a sleep resumes in two ways. Its timer fires, or the caller's CancellationToken is cancelled, and then a zero-delay timer resumes the coroutine on a later turn. A loop like `while (co_await sleepFor(scheduler, 1s))` that was given no token of its own stays suspended forever once the test stops advancing time. Its frame leaks, and the ControllerTest destructor only drains posted events. I plan to give the Scheduler base a shutdown token. Each sleep will watch both the caller's token and the scheduler's, and whichever cancels first schedules the resumption. An `ending` flag stops a second cancel from scheduling it twice. `VirtualScheduler::shutDown` cancels that token and then fires the remaining timers in due order, with a firing limit so a self-rescheduling timer can't hang the test. After that it clears its tables. The destructor calls it while a QCoreApplication exists, and ControllerTest calls it explicitly before sending deferred deletes. Because the shutdown token is already cancelled, a sleep started afterwards should register a callback that runs at once and ends it as cancelled. This probably depends on how `onCancel` behaves on a cancelled token, which I still need to check.

The test should pin down the ordering. The loop ends after exactly 2 ticks at 2500ms, the frame is freed, and only then does the 10s timeout fire. No timers remain pending. A late one-hour sleep returns false after `runReady`.